The engine's simulated run returns only three numbers: the success chance, the expected spin count and the expected final balance. Callers who want to know how results spread out get nothing, neither which final balances can occur and how likely each one is, nor how the spin count is distributed. The module should also return the full distribution of final balances and of spin counts, plus the probability mass left when the computation stops. That makes it possible to plot, test and reason about risk beyond the mean.

Today the module exposes simulated_run, which hands back a (success, expected_spins, expected_final_balance) tuple. The core now has simulated_distribution, which takes a Plan, a Poll and a tail threshold. It returns a SimulatedRunSpread holding those same odds plus ascending final_balances, balance_chances parallel to them, first_spins, spin_chances starting at that count, and the tail mass still in play when the walk stopped. What remains is binding it. I build the Plan with plan_of and the same amount_arg checks, so inputs are validated exactly as simulated_run documents. The computation runs with the GIL released through a small helper, mirroring released_live_run, and poll_signals is passed so Ctrl-C still works. I hardcode a tail of 1e-12 instead of exposing it, which keeps the Python surface the same shape as simulated_run.

Final balances are Num values, and each can be an int or a float. Converting them all to double would lose the integer-ness that callers of the int amounts probably compare against. So a number helper returns a PyLong or a PyFloat according to is_float. Those C API calls can fail, so I check is_valid and raise nb::python_error rather than appending a null. The rest of the tuple relies on nanobind's STL casters for the vectors, the size_t and the doubles; that the needed stl headers are already included still needs a look.

I also expose last_peak_states as a zero-argument function, the way peak balances are surfaced, so tests can bound memory growth. Tests should check three things. The first three fields match simulated_run. The balance and spin chances plus tail sum to about 1. Balances come back ascending, and an int plan yields ints.